The message log lists its lines newest first, at the top. A reader expects a backlog to read like a transcript: the oldest line at the top and the newest at the bottom, next to where the story goes on. The log should be ordered that way, and the playthrough test should expect it.

The playthrough test opens the message log with a wheel step after Ren's line in the first chapter. It then checks each of the three rows: a row with a voice replays that voice when its button is pressed, and the narration row has no button. Today the voices array is ordered for a newest-first log, with Ren's voice at row 0, then Haru's, and the empty narration at row 2. Once the log reads top to bottom, oldest first, the narration comes first and Ren's line is at the bottom. So the array becomes empty, then Haru, then Ren. The comment above the check also has to say the log is read from the top, oldest first.

I also run the loop from row 2 down to row 0, so the newest line, the one the reader just scrolled back from, is checked first. What the test must pin down is the row-to-voice mapping in the new order. The narration row, now at the top, must still show no button, even under the cursor. The "log" reference image has to be regenerated, and the log window's script that fills the rows still needs a look so that it really lays them out in this order.